During live playback on a real audio device, a file's read-ahead ring can run dry in steady playback, for example when its thread is held up by a slow disk. Today the audio thread then reads past the ring and decodes the file itself. That risks blocking on a slow disk at the worst moment. On a device, the channel should instead go silent from where the ring ends, never read the file on the audio thread, and fade back in at the play head once the ring catches up. Blocks fed faster than real time, as in tests or tools, should keep reading past the ring and play on.

Right now ChannelFileSlot::read has two modes, offline and live. Live is strict only right after a jump. While awaitingRing is set, fetch refuses to read a file the ring serves unless the ring holds the span, and marks the slot starved. Once the ring has caught up after a locate or start, a ring that falls behind in steady playback is read past, because fetch's guard requires awaitingRing. ConsoleProcessor::updateFilePlaybackForBlock picks live whenever cueing, so a device-driven audio thread can end up decoding from disk mid-playback.

I can't just drop the awaitingRing condition from the live check. Live blocks are not always due at a real time. Tests and tools feed blocks as fast as they can, and there the ring naturally lags behind. Going silent would wreck their output for no reason, since nobody is waiting on a deadline. What decides it is whether blocks come from a real-time device. The engine already knows this through blocksFromDevice. So I'll add a third mode, realTime, and keep live as it is.

In fetch, a read is ring-only when the mode is realTime, or when it is live and awaitingRing is set. The rest of the starvation path stays as it is: starved is set, awaitRing points the ring ahead by the waited time and wakes its thread, and the first block back fades in over the block, just as after a jump. In read, the early return after decoding has to become "offline only". Otherwise realTime would skip the starved handling the way offline does, since the old check was "not live". The processor chooses offline when not cueing, realTime when cueing with blocksFromDevice set, and live otherwise. I'll also update the enum and class comments so they say what each mode promises.

Edge cases to watch. A slot that keeps off the ring, where ringInUse is false, must still read for itself in realTime as it does in live. The guard keeps ringInUse, so that should hold. Coming back must land in step with the play head rather than where the ring stopped, which is what aiming the ring ahead by the starved time is for. The fade-in should start from zero at the first sample and be close to the straight decode by the block's end. After that, every sample must equal the straight decode, so output never depends on which reader produced it. That applies both at the file's rate and when resampled.

The slot test plays a second while calling decodeAhead every block, with no file reads from the block, then stops feeding the ring. In realTime some blocks must go silent. Once silent, none may play again before the ring is fed, and there must be no reads on the calling thread. Then it feeds again, bounds how long the return may take, checks the fade-in, and checks forty blocks for exact equality with no reads. In live the same run must show no silence and some reads. I'll run it at 48 kHz and at 44.1 kHz.

Alongside that, an engine-level test should gate the disk thread at a limit past the play head with blocksFromDevice set. It checks that the channel meter stays silent past that limit and that the audio thread never reads. After release, the channel should track the sine at the play head with the gain back at one.